The comment on readWholeNumberRowsInHalves says the statement is ordered by the key column, but not in which direction. A driver that reads the rows in halves and keeps them in order depends on ascending order. The contract should say "lowest first" so callers and driver writers don't get it wrong.

The comment on readWholeNumberRowsInHalves describes the statement as "ordered by `keyColumn`", which holds the table's row key. It then promises that a capable driver may split the rows into halves of that table's keys, read them side by side on two cores, and still deliver "the same order". That promise only holds if the driver knows the direction. Joining the lower half's rows before the upper half's gives the right order for an ascending statement and the wrong one for a descending one. So the comment leaves a real requirement unstated. The driver-side virtual readWholeNumbersInHalves has the same gap.

I'll add "lowest first" to both comments rather than change any behaviour. That keeps the code as it is and makes ascending order part of the contract. I still need to check that every existing caller orders ascending. A useful test feeds a statement ordered ascending by row key and checks that the rows come out in the same order as readWholeNumberRows gives.